The link-timer tests have grown into small overlapping cases. Timer-zero behaviour, the watchdog and the form's timer setup sit in separate slots. One test reads process CPU time through a POSIX-only clock call, and it repeats checks on waiting for a silent device that belong with the reply and line-loss suites. The re-arm case also disables the timer before enabling it again, so it never checks the real situation: an exchange re-arming a watchdog that is still running. I want a shorter, portable suite that still covers every timer behaviour, including re-enabling a running timer.

Right now the suite has five slots. intervalZeroNeverFires builds a SimLink, checks that tmrWait sits enabled with interval 0, and then works a standalone LinkTimer through interval changes. watchdogFiresOnce checks the 500 ms interval that Form_Load gives tmrDog, then shortens it to 40 ms and expects exactly one firing that sets TimedOut. enablingStartsTheCount checks the start of a count and a fresh count after a disable. pause is data-driven. idleWaitUsesNoCpu runs WaitReply against a silent simulator and compares wall time with CPU time read through clock_gettime(CLOCK_PROCESS_CPUTIME_ID).

That last test is what forces the time.h include and the anonymous helper, which ties the file to POSIX. It also tests much more than the timer: the StatusTimedOut result, clearing the reply, the watchdog length, and the process sleeping while it waits. The reply suite already has status rows where nothing answers, and the line-loss suite now measures processor time through ProcessUsage while the busy cursor is up. So I drop the test from here. I will still check that the silent-device timeout and the cleared reply are asserted in the reply suite, rather than assume they are.

I am regrouping by what each test owns. The first slot becomes formTimers and covers the state of the link's own timers: tmrDog at 500 and disabled, tmrWait enabled at 0. It then fires the shortened watchdog once and checks that TimedOut is set, tmrDog disables itself, and tmrWait does not fire meanwhile. I drop the explicit reset of TimedOut to false, because a fresh SimLink should start with it clear. If that default ever changes, the QVERIFY on TimedOut would still pass, so it is worth a quick look that the constructor leaves it false.

The interval-zero checks on a bare LinkTimer belong with enablingStartsTheCount, which already has its own timer and an elapsed clock. The sequence is: enable at interval 0 and spin, set 20 and then 0 again so a running timer stops, disable, set 50 while disabled and spin. No firing should be recorded through any of it. The WaitDone assertion from the old slot goes away, since formTimers already proves through its spy that tmrWait never fires.

The more important change is the re-arm. The old test called setEnabled(false) before enabling again, which only proves that a stopped timer restarts. The real case is an exchange calling setEnabled(true) on a watchdog that a parameter read left running. That call must restart the count, not carry on with the remaining time. So I enable, spin 30 ms, restart the clock, enable again without disabling, and expect one firing between 50 and 90 ms after the second enable. If the count kept running from the first enable, it would come too early, around 20 ms after the clock restart. To avoid copying the wait-and-bounds check twice, I put it in a small lambda that also clears the list.

The pause test keeps its data rows and its three bounds: the minimum at least the requested time, the median under the slack, and the maximum under ms plus 40 ms. I only shorten it to use s.link directly and build the range message as a QByteArray, so QVERIFY2 takes it without qPrintable.